When output is gzip-compressed, the compressor falls behind: at zlib's default level a single core cannot compress as fast as a run produces data, so gzip output slows the whole run. Gzip output should keep pace, trading some size for speed.

The packer constructor sets up a gzip stream for kind 1 through deflateInit2. It uses Z_DEFAULT_COMPRESSION, a 15 + 16 window so the output carries a gzip wrapper, memLevel 8 and the default strategy. Any other kind gets a zstd context at compression level 3. The default deflate level spends far more CPU per byte than zstd level 3 does. Since the packer compresses on one core, gzip becomes the bottleneck for a run. I'm switching the level to Z_BEST_SPEED. Output files get somewhat larger but stay valid gzip, so readers need no change.

I keep the window, memLevel and strategy as they are, because only the level drives the cost. A tuned strategy such as Z_RLE would change the output more than I want. Moving compression to a separate thread is a much larger change. The zstd path stays untouched. I'm adding a short comment that says why the fastest level is used, so nobody puts the default back. A test should check that gzip output still decompresses with standard tools and round-trips byte for byte.